The command-line programs (the main tool, its map drawer and its circuit drawer) each report errors and write their output in their own way. Prefixes, ordering, failure checks and the exit status of 2 are repeated and drift apart. A write failure on standard output must be reported the same way everywhere, and names in messages shown safely.

Today the main program has its own write helper that fwrites and ignores the result, then relies on fflush of stdout with perror and a hard-coded 2. runSibling builds its own "tavolin-cli: " line. The circuit program has a separate fail that adds the prefix, and its Verilog path writes err before out and checks fputs for EOF, while the main program writes out before err. The map program's fail prints the bare message with no prefix, and its replaced-labels note goes through fprintf. The circuit program puts options.output and the render error into the message unfiltered, while the map program passes both through SafeText::shown.

I will move all of this into one shared reporting unit: a failed-status constant in place of the literal 2, a fail that adds the program prefix, a variant for messages without it, a plain note for toolkit messages, and a finish that writes out and err, checks that stdout really flushed and returns the status. Each main then just calls it. I also pass the circuit output name and render error through SafeText like the map program does. Tests should check that a failed write to stdout gives the failed status with a message, that messages keep their prefix, and that ordinary output and status stay the same.